When the energy data panel flips to its tariff face, which is wider and lower than the data face, the panel and the window or carousel place holding it keep the data face's size. They should take the size of whichever face is showing and keep their position. Owners need to hear of each face switch exactly once per turn, not on every animation frame, so they can resize without churning on each frame.

FlipAnimator turns between a front face (the carousel, plus any additional controls) and a back face (the info panel). It swaps faces half-way through the turn, and goBackToFront runs the same turn backwards. Nothing tells an owner when the visible face has changed. An owner that wants to size itself to the face shown would have to poll, or hook the per-frame updates and resize on every tick. That costs a lot of relayout, and for a container like EnergyDataContainer it would fire originalWidthChanged many times in one flip. I want FlipAnimator to emit a faceShown signal at the exact moment the visible face switches. Putting it in the animator means every owner gets the same single notification.

The edges matter. setup() should announce the initial face once. During a front-to-back turn nothing fires at 250 or 499 ms. It fires once at 500, when the info face becomes visible, and not again at 750 or 1000. Stepping the backward turn after goBackToFront fires once more, with the carousel visible again. The test pins down these exact counts. Elsewhere, EnergyDataContainer needs to resize from this signal and keep its position. The carousel view probably also needs to hide neighbouring panels that a larger current item now covers.